The client's print-template setup does nothing today. Building the print-field names and loading the default templates are empty at start-up. The menu commands for choosing the label, waybill and invoice template have no effect. The operator must be able to pick the current template for each kind, and other code must be able to fetch a template by kind and name, so that printing uses real templates.

At present BuildPrintFields and LoadDefaultTemplates are empty bodies. The header has no way to reach a print-field dictionary or a template cache, and the main frame's command handler only acts on the view's commands and About. I want the app to own both services. I put them in the private Services struct, as it already does with the airlines, zones and waybill cache, and expose them through accessors. I forward-declare the types in the header instead of including them, which keeps this widely included header light. FindTemplate and ChooseTemplate are thin wrappers that pass Link(), ProgramFolder() and the main window down to the cache and to the choice dialog, so callers never deal with those details. CFieldMarkers now comes from the print field header rather than an empty placeholder, and the app exposes it as well.

The slots are 0 invoice, 1 channel waybill, 2 label. The command handler maps a command to a slot through TemplateSlotOfCommand and ignores negative results. ChooseTemplate returns 1 only when the slot's current template was set. A test should check that FindTemplate returns null when a template cannot be had. It should also check that a cancelled choice returns 0 and leaves the slot as it was.